In the vertical grid, typing a decimal comma or digit that a number column cannot keep is silently swallowed. Then the next digits go through, so "2,5" becomes 25. Arrow keys in a list editor also change its value unseen. The user should be told what was refused, the digits after it should not slip into the value, and arrows should move between rows.

Right now the key filter in VerticalGrid::eventFilter drops a key when CellValues::exceedsDecimals says so, and nothing more. It keeps no memory, so the next digit is taken into the integer part. My fix is to remember the refused row and swallow plain digits for it until a key with other text comes. Keys with empty text, like arrows and modifiers, keep that state. I clear the state in loadRow, so a reloaded row starts clean. I show a warning through MessageService with CellValues::decimalsMessage. While the dialog is open I set a flag so the editor keeps its text; the focus-out handling probably needs to respect it, and that needs a look. This mirrors what the grid delegate does.

For combo boxes, Up/PageUp and Down/PageDown move focus to the previous or next row, but only while the popup is closed. F4 and Alt+Down still open the popup. So focusNextRow takes a step argument, and its loop must stay within both bounds. Tests should cover three things. "2,5" on a zero-decimal column must not become 25. A non-digit key must clear the refusal. Arrows on a closed combo must move rows without changing the value.